The block form of value-to-pixel conversion can leave floating-point exception flags raised, such as invalid or overflow, that converting the same values one at a time never raises. This happens with infinite inputs on the vector paths. Callers who check the flags after painting see faults that are not real. The block form should leave the flags as the one-by-one form would, with the pixels unchanged.

LinearValuesToPixels first refreshes the factor. When the factor is not tiny, it runs the vectorised QuickPixelsBy4 path (AVX2, chosen at runtime) and then QuickPixelsBy2 (SSE2) over the bulk of the span, and finishes the tail with LinearValueToPixel. The vector steps compute every lane unconditionally. An infinite value therefore meets an infinity in the arithmetic, and that can raise FE_INVALID or FE_OVERFLOW. The scalar LinearValueToPixel presumably branches away before reaching that point. The pixel that comes out is the same either way. Only the sticky flags differ.

Adding guards inside each vector kernel would cost speed and would be easy to miss in one lane path. A simpler fix is to save the whole flag state with fegetexceptflag before the vector section and put it back with fesetexceptflag afterwards. This does not clear flags the caller had already raised, and it covers both ISA paths at once. The scalar tail runs after the restore, so any flag a value raises on its own still shows. The test should convert each value one at a time, record FE_INVALID, FE_OVERFLOW and FE_DIVBYZERO, and then expect the block call to raise nothing outside that set, for every count and for both values of far.